The navigation window is not wired into the main window yet. Nothing tells it when a new fix arrives or when the fixes stop, so it cannot keep itself up to date. Night colours also have no owner that lives for the whole run. When the program closes in night mode, the system colours are never put back. The navigation window should be part of the running program, redraw as fixes come and go, and leave the day colours in place on exit.

TMain owns the program-wide state and has the other windows attached to it: airport info, the GPS, and the AirNav commands. There is no slot for a navigation window. closeEvent only says that night colours "join this sequence with their window", so nothing restores the system colours on exit. I'll follow the existing pattern. TMain gets a non-owning TNavForm pointer, set through attachNavigation() from main, where the form is built on the stack. TMain also gets a unique_ptr to the TEZNightColor component, created in the constructor. The navigation form needs it, and TMain has to outlive the form. Making TMain the owner means the colour object exists before any window that recolours itself. Its destructor restores the day colours as a fallback.

The navigation pointer is null until attached, so every caller has to check it. That applies to the chart's fixChanged link and to the simulator-stop hook in main. In closeEvent I restore the colours explicitly and clear NightModeOn before the flight-log question, so that dialog appears in day colours. Tests should check that closing while in night mode restores the colours once and clears the flag, and that a fix arriving before attachment does nothing.